The file-name mapping, the whole-file reader, the image decoder and the .x scanner live under the OpenGL renderer's namespace, though none of them needs a GL context. Move them into their own format layer so non-GL code and tests can use them without depending on the renderer.

Today NativeFileName and ReadWholeFile are declared in the renderer's file_names header inside gfx::gl. The texture loader and the .x mesh loader reach them through gl::, together with DecodeImage, XMesh and ScanXFile. None of these touch OpenGL. They map backslashed names and read and parse bytes, so keeping them under gfx::gl ties anything that parses files to the renderer. I'm moving them into a formats namespace with headers under formats/ rather than adding a thin alias in gfx::gl, because an alias would keep the old dependency direction.

The texture and mesh loaders switch their includes and qualifiers. The mesh file now includes its own header mesh_gl.hpp first. This GL test keeps its checks of NativeFileName exactly as they are and only changes the include and namespace. Backslashes become '/' in nested paths, and a name with no separator passes through unchanged. Other callers of the old gl:: names still need a look.